Several GUI test suites that drive the main window each repeat the same set-up and tear-down. Each one creates a temporary ODBC environment and a scoped data service in init, resets them in the right order in cleanup, and keeps its own copy of the class that captures opened URLs. They also write "show the form and wait until it is exposed" by hand many times. The copies can drift apart, and a mistake in teardown order in one suite would go unnoticed. I want the main-window tests to share one definition of this world and these helpers, with no change to what any test checks.

Right now this main-form test keeps two members, a std::unique_ptr<TTempODBCEnv> FEnv and a std::unique_ptr<TestSupport::TScopedDataService> FService. init builds the environment first and then the service. cleanup resets the service first and then the environment. The keyboard-access and German-window suites do the same dance, and they add extra steps such as StopWatchers, writing the demo configuration and clearing the window's QSettings. This file also defines a local TURLCatcher in its anonymous namespace, and the keyboard-access suite has an identical copy. On top of that, seven tests in this file spell out Form.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&Form)).

The need is plain duplication with ordering rules buried inside it. The service must die before the environment, and watchers must stop before the service. Every suite has to repeat that by hand. I'd rather state it once in a shared fixture that the suites hold by value. Their init and cleanup then shrink to a Begin and an End. Begin can optionally take a configuration writer, which covers the suites that call WindowTour::WriteDemoConfiguration up front. This file does not write demo data in init, because some tests need the empty world, so it calls Begin with no argument. The fixture still exposes Env and Service as owning pointers. Tests that write ini files or reach into the service keep working through FWindow.Env and FWindow.Service.

I considered a base test class instead of a member fixture. QtTest test classes are QObjects with private slots, though, and inheriting init and cleanup across them is awkward. A plain member with Begin and End keeps each suite's own extra steps visible. The keyboard suite still sets its connection-test program before Begin and removes translators after End. The URL catcher belongs in its own shared header, and the show-and-wait step becomes a small helper in the test-support namespace that returns bool so it fits inside QVERIFY. I'll pull both into this file with using-declarations so the test bodies read the same as before.

Some edge cases need care. windowOutlivesTheDataService deliberately resets the service in the middle of the test and then checks that DataService is null before destroying the form. The fixture's Service member must therefore stay publicly resettable, and End must tolerate a service that is already gone. showingAgainDoesNotReload and windowOutlivesTheDataService call show() without waiting on purpose, so I leave those two untouched rather than converting them to the helper. The child-process caption test hands the temp home to another user through FWindow.Env->home(). That path must still be valid at that point, which it is because Begin ran in init.

Other files move with this. The keyboard and German suites switch to the same fixture and drop their QSettings includes in favour of a shared way to forget the window's place. The keyboard suite loses its own copies of InsideItemView and TURLCatcher, presumably to the widget-tree and URL-catcher headers. Separately, the config-file, file-DSN, tracing and hostile-file tests stop calling mkfifo or linking /dev/zero directly and go through a shared special-file maker. That is the same consolidation idea applied to a different piece of repetition.

No test's expectations change, so the suite itself is the check. Every test in this file should pass exactly as before. windowOutlivesTheDataService in particular still needs to show that the form survives losing the service and that cleanup afterwards does not trip over the already-reset service. A failure in the show-and-wait helper should still surface as a QVERIFY failure at the call site.